The detector test table has grown repetitive. Several rows test only a file-name quirk, such as capitals or a missing dot before the extension, on top of a header that another row already checks. Others repeat an outcome that a neighbouring row already pins down. This makes the table longer and slower to read, and it hides which row guards which behaviour. I want a leaner table where every row earns its place. Name variants should ride along with rows that already check real header content, and overlapping rows should go. No behaviour the probes are meant to have should lose coverage.

The table kCases drives every probe through rows that hold a label, the probe function, a file name, the bytes, and the expected result, width, height and depth. For BMP there are four rows that all build a valid header with Bmp and expect a hit. The 24-bit 640×480 row checks content. The top-down row checks that a negative height comes back negative. The "A.BMP" row and the "picturebmp" row exist only to show that the name check ignores case and does not need a dot. Their headers (2×3×1, 5×6×32) add nothing the other two do not already cover.

So I can fold the name variants into the content rows. The 24-bit case takes the name "A.BMP", and the top-down case takes "topdownbmp". That keeps both name quirks and both content checks in two rows instead of four. The expected values stay the same: 640, 480, 24 for the first and 640, -480, 8 for the second. I rename the labels so a failure still says which quirk and which content was involved.

JPEG has the same pattern. "jpeg baseline grey" used "a.JPG", and "jpeg without a dot" used "photojpg" with a colour frame and no scan marker, expecting 9×7×24. The grey row becomes "greyJPG". That one name covers upper case and no dot together, and the row still expects 640, 480, 8 for a one-component frame. Once that is done, the separate no-dot row is redundant. Colour depth 24 is already asserted by the baseline colour row. I should still check whether the missing kSos in that row was covering something else, like a frame at the end of the data. If it was, the truncation rows further down probably cover it, but I want to confirm that before I delete it.

Two rows go outright. "jpeg extended sequential gives zeros" with marker 0xC1 expects a hit with zero sizes, the same outcome as the progressive 0xC2 row. I need to look at ProbeJpeg to be sure both markers take the same branch. If 0xC1 is handled on its own path, the row is not redundant and should stay. "bmp extension only" checks that "a.bmpx" is refused. "jpe is no jpeg name" does the same kind of check for JPEG, but it goes through a different probe. Before I drop the BMP row, I want to see how ProbeBmp matches its suffix and whether another test already rejects a name that merely contains "bmp". If nothing does, I keep that row. Losing a guard on a name that only contains the extension somewhere other than at the end would be a real gap.

The other rows stay as they are: the core-header cases, the cut-height case, the PNG-in-BMP case and the one-byte case. The kCases array is probably iterated generically, so dropping rows should not need any count or index elsewhere to change. I should still check for a hard-coded size or an index-based lookup.

What the table must still pin down after this is the following. Names are matched without regard to case, and a dot is not required, for both BMP and JPEG. A negative BMP height survives. Grey JPEG reports 8 bits and colour reports 24. Non-baseline frames report a hit with zero sizes. Wrong names such as "a.jpe" are refused. Each label should say what its row guards, so a failure points straight at the behaviour that broke.